List controls can only be enabled or disabled as a whole. The new detector list needs some entries that cannot be chosen at the moment. Those entries should appear greyed and ignore clicks, while the other entries in the same list stay usable.

Today a Control of kind List keeps its entries in m_entries and has one enabled() flag for the whole control. The canvas paints every unselected row in the fore colour, or in the disabled text colour when the control itself is disabled. The window's pointer release picks any row that entryAt reports. There is no way to mark a single row as unavailable. I'll keep a small vector of disabled entry indices beside m_entries, with entryEnabled() and setEntryEnabled(). A disabled set is better than a parallel bool vector, because addEntry would then have to keep the two in step. Because of that, an index that has not been added yet simply counts as enabled.

setEntryEnabled returns early when nothing changes, so changed() fires only on a real change. addEntry also calls changed(), so a repaint follows. paintList has to combine c.enabled() with entryEnabled(i). pointerReleased has to ignore a disabled row. A test should show that a disabled row keeps the index unchanged on click, that re-enabling removes it, and that toggling the same state twice does not duplicate it.